Every test and benchmark that needs a demo database repeats the same steps by hand. It sets the catalogue, installs the schema, fills in Options and runs the generator. Some go through a separate scratch helper. I want one call that prepares an empty database with the demo company, so fixtures stay short and consistent.

Today DemoGenerator only writes the demo company onto a schema that already exists. Each caller outside the benchmarks first calls SchemaInstaller(c).install(), and sometimes setCatalogue(SchemaInstaller::catalogue()) as well. Then it builds an Options value, sets bills and calls run(). The Failover test opens a raw Connection, so it has to set the catalogue itself. Other fixtures get the catalogue through db.connect(SchemaInstaller::catalogue()). The benchmarks go through fillWithDemo from a scratch header. I will add a static function on DemoGenerator that sets the catalogue on the connection, installs the schema, then constructs the generator and returns run()'s Counts. Setting the catalogue every time is harmless when connect already set it, and it covers the raw-connection case. This way callers need only the connection, not a separate setup helper.

For designated initialisers like {.bills = 20} to build cleanly, progress needs an explicit default member initialiser. That lets it be left out without missing-initializer warnings. All the test fixtures and benchmarks then switch to the new call, and the benchmarks include ScratchDatabase.h directly. The existing suites cover it: they should still see the same counts and rows as before.